The artwork test for the generated part files checks cel counts, the 64 by 64 cel size and the background, but not how each GIF stores its palette. Each part's catalogue file and its first variant file should carry one global colour table, with no image bringing a colour table of its own. The test should catch it if a regenerated file breaks this.

Right now, `every_part_file_has_its_cels_at_64_by_64_with_the_background` loads each stem through `Load` and checks what the decoded sprites look like. Decoding maps every pixel to a colour, so a file with per-image local colour maps would look the same as one that uses only the global map. I don't want to extend `Load` to report this, because its job is to hide the file layout. Instead I'll read the file with giflib directly in a small helper, `HasOnlyTheGlobalColourTable`. It opens the file with `DGifOpenFileName`, slurps it, and requires a non-null `SColorMap`. It then checks that every saved image's `ImageDesc.ColorMap` is null.

Each failure path has to return false rather than crash. If the open fails, it returns false. A failed `DGifSlurp` also gives false, as does a file with no global map. The handle is closed with `DGifCloseFile` whenever the open succeeded. The path goes through `toLocal8Bit` for the C API. I'll call the helper on both `stem.gif` and `stem1.gif` inside the existing `SCOPED_TRACE`, so a failure names the part. The test target will probably need giflib added to its link and include settings, which I still need to check in the build files.